The sources no longer match the project's formatting style: some files put an if/else branch and its statement on one line, pack initialisers and argument lists unevenly, or lack the license header. Bring them into line with the formatter so style checks pass cleanly and later diffs stay readable.

In ReadProgramStart, the first two branches of the if/else chain put the condition and the assignment to start.answer on the same line. The formatter's rules want the body on its own line. The last branch, the kDesktopOption case, already uses braces, so I leave it as it is. This is a layout change only. The conditions stay exactly as they are: a single "--version" gives TerminalAnswer::Version, a single "--help" or "-h" gives TerminalAnswer::Help, and the desktop branch is unchanged. I am not adding braces to the short branches, because that would go beyond what the formatter asks for.

The same pass touches other files. Test initialiser lists get one field per line, continuation indents are adjusted, and an SPDX GPL-3.0-or-later header goes on a source file that lacks it. No behaviour changes, so the existing tests of argument parsing should pass untouched. The formatter's check run is probably what pins this down.